The URI decoder keeps its own copy of the hexadecimal digit parsing that the shared hex utility already does. The two copies can drift apart. URI decoding should rely on the shared hex helpers while still rejecting a non-hex character in a percent escape.

In the anonymous namespace of the URI coder, HexValue checks '0'–'9', 'A'–'F' and 'a'–'f' itself and returns -1 for anything else. Callers probably use that -1 to spot a malformed percent escape. THexTool::DigitValue already maps the same three ranges, but it returns 0 for a non-digit. So I can't simply forward to it, or "%G1" would decode as if it were "%01". I'll add a THexTool::IsHexDigit predicate covering the same three ranges and declare it next to DigitValue in the header. HexValue then becomes a one-liner: -1 when IsHexDigit is false, otherwise DigitValue. That keeps the -1 sentinel the local callers expect, and it adds no second sentinel convention to the shared tool.

The coder file needs the THexTool include. A test should pin down upper- and lower-case digits at each range boundary, such as '9', 'A', 'F', 'a' and 'f'. It should also pin down that characters just outside those ranges, and non-ASCII characters, give -1. Decoding an escape with a bad digit should behave as before.